The include block at the top of this header is in no particular order. "common/types.hpp" comes first, "common/dokumente.hpp" comes after the others, and the trailing comments don't line up. The includes should be sorted alphabetically with aligned comments, like the rest of the project after its formatting pass, so the file stops drifting whenever the formatter runs.

Right now the header lists types, stoffwerte, kreisprozess, verdichter, r407c and projekt first, then dokumente, then platform/forms/format.hpp. That looks like the order they were added in. Other files are being reformatted at the same time: short structs are expanded, long initialiser lists are split or joined onto one line, and in the R407C binding source the platform includes are re-sorted so format.hpp comes before aserep32.h. This header gets the same treatment. The alphabetical order is dokumente, kreisprozess, projekt, r407c, stoffwerte, types, verdichter, then the platform header. Each trailing comment stays attached to its own include.

The one thing to check is whether this reordering is purely cosmetic. If one of these headers depends on something another header included earlier, moving it could break the build. Each header probably includes what it needs, but it still needs a look, and a full build is the real test. No behaviour changes, so the existing tests only need to keep passing.